The set of "JTDX-only" mark places used by the fast report scan is computed in the layouts header with a fixed mark argument of 6. It does not use the mark position that the report code itself relies on. If the two ever differ, the scan silently checks the wrong places. The JTDX report places should come from the report's own position mark.

Right now the layouts header defines kJtdxOnlyMarkPlaces. It takes the places from mark_places(6) for Layouts::with_jtdx_date_end and masks out those from mark_places(6) for Layouts::without_it. The report side then builds kJtdxReportMarkPlaces from that constant and also clears the bit at kPositionMarkIndex. So the mark argument of 6 lives in a shared header, while the report code has its own kPositionMarkInMessage. Nothing ties the two together. I could thread a parameter into the header constant, but the only consumer is probably the report code. I will drop kJtdxOnlyMarkPlaces and compute the same mask expression inline in kJtdxReportMarkPlaces, passing kPositionMarkInMessage to both mark_places calls. kLayoutMarkPlaces and kLastLayoutColumn stay as they are, kLayoutMarkPlaces still using 6.

I still need to search the project for any other users of kJtdxOnlyMarkPlaces and check that the report file can reach log_layout_detail. A compile-time or unit test should pin kJtdxReportMarkPlaces to the expected bits: places marked with the JTDX date end, minus places in layouts without it, minus the position-mark bit.